Opening a stored project is slow for large projects. The first time the frame list is read from the folder, the leftover cleanup runs right away, inline in the open. It lists every file in the folder and checks each one against the list. A project with thousands of pictures makes the user wait for that cleanup before the project is usable. I want opening to return without doing the cleanup. The cleanup should still happen shortly afterwards, and it must never delete a picture or temporary that a store writes after the list was read.

Today getFrameList calls removeLeftoverFiles directly when the list has just been read from the folder. That function bails out unless there is a folder, a list and a regular frames.meta file. Otherwise it lists the directory and builds an unordered_set from the frame IDs in frameList_. It then unlinks two kinds of files: picture files whose frame ID is not in the set, and atomic temporaries whose target is a store file and whose writer process is gone. All of this runs on the caller's thread, and the directory listing is what makes opening a large project slow.

I'll move the work off the open path. getFrameList will call a new scheduleLeftoverSweep, which queues the sweep on a background queue kLeftoverSweepDelaySeconds (2.0) later. That creates a race the synchronous version never had. During the delay the user can store a new picture, and its file lands in the folder before the list mentions it. A sweep that judges only by the list would delete it. My guard is to take a wall-clock timestamp when the list is read and have the sweep skip every regular file whose st_ctim is later than that time. I use ctime, not mtime, because ctime also moves when a file is linked or renamed in, and atomic writes arrive by rename. The comparison is inclusive through notAfter, so a file changed exactly at the read time is still swept.

To run safely off the main thread, the sweep can't touch the wrapper's mutable state. So I'll pull the body out into a free function, removeProjectLeftovers(folder, listedIDs, changedBy), that uses only the folder. The IDs are copied at schedule time with listedFrameIDs. The function still does nothing when frames.meta is not a regular file, and nothing when the directory can't be listed, which covers a missing folder. It re-checks with lstat that each candidate is a regular file before unlinking it. removeLeftoverFiles stays a public entry point and should delegate to the same function.

Tests change in a few places. The existing opening test has to show that opening leaves the folder untouched even after runUntilIdle. Only after the virtual clock advances by the delay does the sweep empty the folder down to the expected set, so I'll add a runLeftoverSweep helper to the fixture, and the crash-safety test needs it too. A new test calls removeProjectLeftovers directly with two cases. With changedBy a minute before the files were written, nothing is removed. With changedBy at "now", the late frame, the late thumb and the dead writer's temporary are removed, and the listed picture survives both. It also checks that nothing is removed once frames.meta is gone, or when the folder is missing.